The Google source interface has two problems. First, validToken writes the refreshed token and the reconnect mark into a caller's account through a reference, even when the call throws. Callers must pass a local copy and await it at once, and that trap is easy to fall into. Second, the calls that read or write event dates have no say in which calendar they use. The wanted outcome is an interface where every call takes its arguments by value, and where date handling follows the calendar the caller passes, which is the user's.

Today GoogleSource mirrors GoogleAPI, and validToken is the one exception to the by-value rule. It takes GoogleAccount by reference and returns only a QString. The updated token, expiry and needsReauth flag come back as side effects on the argument, and they are written after the reply arrives. A caller that passes an element of a shared list, or that does not co_await right away, can end up with a dangling or racing write. The comment on the interface carries the warning, but comments are weak guards. GoogleAPI is changing validToken to take the account by value and return a ValidToken that holds the token together with the updated account. It also adds a ReconnectNeeded error for the invalid_grant case. The interface should follow, so its comment can say plainly that everything is taken by value.

GoogleAPI's events, updateEvent and declineEvent now also take a Cal, so dates are read and written in the caller's calendar. I add a Cal parameter to the matching virtuals and include core/model/Cal.h here. send and deleteEvent do not change: the first takes raw JSON, the second names an event by ID. RemoteGoogleSource forwards the moved arguments, and drops declineEvent's result.

Every implementation has to change with the interface. That covers RemoteGoogleSource and the test fake HeldGoogle, which should return ValidToken holding its fixed token and the account it was given. The event store's callers need a look: they must save the returned account, including on ReconnectNeeded, and supply the user's Cal. Tests should check that a refreshed account reaches the stored settings, and that a reconnect failure still marks the account.